The save-with-Enter test driver types a name into the name box once and gives up if the text does not match. In a full test run the name once failed to arrive whole, which failed the test. The driver should recover from such a lost keystroke the way a user would, and the failure output should show what the field actually held.

Right now `drive` builds the keystrokes with `input::replace_text`, sends them once, and waits up to 5000 ms for `field_text(field)` to equal `name`. If that wait fails, it returns "the typed name did not reach the name box" and says nothing about what did arrive. I don't know why the name was once incomplete, so rather than guess at a fix, I retype. `replace_text` selects the field's whole text before typing, so a second pass overwrites whatever partial text the first one left and doesn't add to it.

I'll loop up to three attempts and stop as soon as the field matches. After each miss I print the attempt number and the field's contents to stderr, so a future failure shows which characters went missing. If all three attempts fail, the same failure message is still returned, and the Enter press and everything after it stay as they are. Reusing `keys` across attempts relies on `replace_text` and `send` handling it correctly, probably by clearing it, and I need to confirm that. Any test should pin down that a partial first attempt is replaced rather than appended to.